When the process writing a registry hive is killed partway through, the half-written image stays beside the hive under its temporary name, and nothing ever removes it. Each crash or kill adds another stray file next to the user's or the machine's hive. The next write of a hive should clear away what a killed writer left behind. It must never touch a temporary file that another running writer is still filling. The hive must still be replaced whole, with the same ownership and mode rules as today.

Today ReplaceFile builds a temporary name from the hive path, ".tmp.", the pid and a static counter. It opens that name with O_EXCL, sets the owner and mode, writes, fsyncs, closes and renames it over the hive. It unlinks the temporary only on a failure it sees itself. A writer that dies between the open and the rename leaves its file behind. The name carries a pid, but nothing can tell later whether that writer is still alive, so no reader can safely decide to delete the file. That is the real cause: there is no way to tell a live temporary from a dead one.

The other writers are moving to a shared hostfile::OwnedTemp. Its temporary file is held under a lock while it is written and gets a random six-character suffix. Creating one first removes unheld leftovers with the same prefix: regular files of this user that nobody locks. I want ReplaceFile on the same helper rather than keeping its own pid-and-counter scheme. With `path + ".tmp."` as the prefix, a concurrent writer of the same hive keeps its lock, so its file survives the sweep. The existing-file branch still copies the owner, group and mode. In the other branch I drop the explicit fchmod(fd, mode). The helper probably applies the asked mode regardless of umask, and that needs a check, because the machine hive must stay readable by every user. I also need to confirm that CommitTo closes the file and reports errors from close and rename through errno. I keep errno from before Remove so the registry error reflects the real failure. Old-style ".tmp.<pid>.<n>" files probably don't match the random-part check and would stay.

A test should plant an unlocked file matching the prefix and check that the next write removes it. It should check that a locked one survives. It should also check that a new hive gets the asked mode under a strict umask, and that an existing hive keeps its mode.